The main window and the headless logger each assemble the same run machinery by hand. That machinery is the system clock, the serial port, the port inventory, three Qt timers, the Shift-JIS log file and the RunController. Each front end also wires the serial port's received and lost signals into the controller itself. The two copies can drift apart, and a third front end or a test harness would have to repeat the whole assembly again. I want that wiring owned in one place, so both front ends just ask for a ready run and its parts. Behaviour should not change.

Today the MainWindow constructor builds a RunController from a RunInterfaces aggregate. It passes the settings, the trigger settings, m_clock, m_serial, the reconnect, watchdog and pause timers, the three view references and m_logFile. Then it connects SerialPort::received to m_run->received, turning the QByteArray into a string_view, and SerialPort::lost to m_run->portLost. HeadlessLogger does the same, with NoDisplay standing in for all three views. It also sets the log file's sync seconds before building the run. The duplication is the cause: the run's platform wiring belongs to neither front end, yet each has to know every piece of it.

I'll move all of that into a RunStation in platform. It takes the settings, the trigger settings and a Views triple, and it exposes run(), inventory(), clock() and logFile(). The station then owns the serial connections too, so neither front end has to remember them. I could keep RunInterfaces and only factor out a helper that fills it. But the front ends would still hold the objects the helper wires, and the signal hookup would still be spread out. A single owning object is cleaner. In MainWindow I keep m_run as a raw pointer into the station so the many m_run-> call sites stay as they are. Inventory and clock uses go through m_station. The run(), linkState() and waitingForPort() accessors in the header go straight to m_station->run().

Order of construction matters. MainWindow builds the station after buildControls, because it needs *m_plotArea, so it lives in a unique_ptr and m_run starts as nullptr. In HeadlessLogger the station is a direct member, declared after m_settings, m_triggerSettings and m_display, and m_run is initialised from it after that. That order is required, so the member order must be kept. Setting the sync seconds now happens on m_station.logFile() after the run exists, not before it is built. This is probably harmless, but RunStation's log file has to accept it at that point. I also move m_triggerWindow below the station in MainWindow. Members are destroyed in reverse order, so the trigger window goes before the station and run it may refer to. The old headers for QtTimer, SerialPort, ShiftJisLogFile and SystemClock give way to RunStation.h. HeadlessLogger still includes PortInventory for choosePort.

Tests should pin down that bytes arriving on the station's serial port still reach RunController::received, and that a lost port still reaches portLost, in both front ends. Tests that use MainWindow::run() and linkState() should keep passing unchanged. The headless sync-seconds option should still reach the log file.